Update packages carry stored SQL statements that may touch only the code tables: items, relations, fees, amounts, dictionary words and similar. The check today reads the statement text. The engine reads some texts differently from that reader: comments ended by a CR, q'' literals, comments that look nested, doubled quotes, quoted names, EXECUTE BLOCK and procedure calls. A statement can then look harmless but actually reach users, rights, forms, applications or locks. Such statements should be refused before anything runs, and the refusal must follow the engine's own reading of the text, both embedded and through a server.

The text check in update_tables (ForeignTableOf and the table lists behind IsUpdateWritableTable and IsUpdateReadableTable) scans a statement and reports the first table outside the update tables. It probably ends a line comment only at LF and knows nothing of q'' text. Firebird ends a line comment at CR too, reads q'x'...'x' as a literal, does not nest block comments, and in dialect 1 treats a double-quoted word as text. So "UPDATE --\rEUSERS ..." reads to the scanner as an update of TABLEITEM, while the engine updates EUSERS. Patching the scanner fixes this one gap, but the next gap would be the same kind of problem.

I want two layers. The first is to bring the reader closer to the engine. CR ends a line comment, q'' literals are skipped with whatever delimiter they open with, block comments close at the first "*/", and doubled quotes stay inside their literal. A quoted dialect-3 name is reported as "the quoted name ...", and EXECUTE of any kind is refused as "statement EXECUTE". UPERM, PATAPPL and FORMS must count as foreign. LeadingWord needs to skip whitespace (including \f), both comment kinds and CR-ended comments the way the engine does. It uppercases identifiers such as Insert_x and returns empty for a parenthesised start, an unclosed comment, a comment alone or an empty string.

The second layer is the engine itself. TUpdateStatementGuard prepares each statement as the update user, EQIR_UPDATE, and turns the engine's refusal into a message. Whatever the reader makes of a text, the statement can reach only what that user was granted. Triggers of FORMS and PATAPPL read the users, so their refusal can come as "no permission" before the table is named. Selectable procedures fail the same way. A statement that names EUSERS without reading a column only shows a row count, so those test cases must actually read UP or UNAME. WITH and DDL are refused by leading word before preparing. A quoted dialect-3 name fails to parse, with "Token unknown".

Other pieces have to move with it. The schema update must grant the update user its tables and give TABLEITEM_COUNTS_ADD and its trigger their rights. It must also create UPDATEPACKAGES, which the update user may not read, so that older databases pass the same checks after upgrading. Through a server the guard needs its own credentials for that user, and the connection there is named with "localhost:". The import path has to run every stored statement through the guard and fail the package with "Update package refused".

The tests should pin down each reading difference twice. The text-level cases expect the foreign table or the reason. The engine-level cases run on a real test database, embedded and in server mode. Legitimate statements must pass: item select, a relation join with TABLENAME3, an insert that fires the count triggers, UPDATE OR INSERT into DIC, GEN_ID of GEN_TABLEITEM, and a q'' literal that only mentions EUSERS. The refusal texts are matched as substrings, because engine messages carry more around them.

I also check that asking twice gives the same answer, since the guard may cache prepared results. The test has to see that a cached refusal stays a refusal and a cached pass stays a pass.